Several app test files each carry their own copy of the same small helper, which looks up a named child widget of a dialog and flags a test failure if it is missing. The copies can drift apart. The lookup should live in one shared place that all these tests use.

Right now the editor test fixture has a static member template, Control, that calls findChild<T*> with the name converted by QString::fromLatin1. It records EXPECT_NE against nullptr, streaming the name, and returns the pointer. At least two other test files define the same function as a free template in an anonymous namespace. All the copies behave the same way, but nothing keeps them in step. I'm moving the function into a shared test header, tests/app/named_control.h, and including it in every file that uses it.

The fixture version is a static member, so after the change the calls inside EditorTest have to resolve to the shared free function. That function probably needs to live in vidmora::test, with the same signature taking a QWidget& and a const char*, so existing call sites compile without edits. I'll need to grep for any other local copies. No new test is needed. The existing dialog tests exercise the helper, and a missing control should still fail with its name in the message.